Tapping About while the navigation stack is still sliding back does nothing: a push that arrives during an animated transition is dropped with only a log line. Users see their tap ignored. A push that comes in mid-slide should instead wait and start, with its own slide, once the current one ends. Only one push needs to wait; any further push, and any pop during a slide, is still refused with a log line. The navigation tests should capture log output the same way the other suites now do, through the test environment rather than a global sink.

Today NavigationController refuses both pushViewController and popViewControllerAnimated while a slide is running, and logs a line each time. The existing test pins that down: a second push and a pop during the slide give two log lines and leave the stack at two controllers. The app-level symptom is the About button tapped halfway through the back slide. The tap reaches the delegate's about action, the controller is mid-transition, and the request is thrown away.

I want to keep one pending push. If a push arrives while isTransitioning() is true and nothing is queued, I store it. When the slide's completion fires, I start that push as a normal animated push. A second push while one is already waiting is refused and logged, as is any pop. Pops stay refused because queueing a pop behind a push, or a push behind a pop, soon leads to ordering questions I do not need to answer. The "already on the stack" check still has to apply to the waiting push when it actually starts, not only when it is queued. The About case (pop, then About mid-slide) depends on the stack state after the pop finishes.

The test needs reworking. After pushing about and then third during the slide, a push of fourth and a pop must produce exactly two log lines, and the stack must still have two entries. After one kTransitionDuration, third is on top and isTransitioning() is still true, because it slides in itself. After a second duration the transition is over and third's view is in the window. Re-pushing about logs a third line, and the pop returns third. At the app level I will add a test: open About, go back, ask for About at half the duration, and check that About ends up on top, in the window, with a "back" back-button title, and that going back again leaves the board's title intact.

For logging, the fixture currently sets and clears Log::setSink in SetUp and TearDown. Other suites now hand a collector to UiTestEnvironment, or to ScopedServices, through logInto. So I declare log before env and pass it in the env's configuration, which lets me drop both overrides.